The comment in the live-journal test about removals in a renamed-then-removed tree is misleading. It claims the head drops removals from vanished folders because their parents are unknown, which is a guess about driver behaviour. It should instead state plainly why the test filters to its own entries.

In the test RemovalsInARenamedThenRemovedTreeAreRecorded, the directories "dr/x" and "dr" are removed, then `f.drain()` collects the records. The test then takes the FID of `f.src` as a root and sorts the FLR_JRN_REMOVE records into `removes` and `rmdirs`, probably keeping only those under that root. The comment above this filtering makes two claims. It says that removals in other, already-gone folders show up because the whole file system is watched. It also says the head drops those removals because their parents are unknown to it. That second claim describes another component's behaviour, and the test does not check it. If the behaviour changes, the comment becomes false while the test still passes.

I am keeping only the justification the filter actually relies on: the whole file system is watched, so records from unrelated activity may arrive and only the test's own entries count. No logic changes, and the assertions still pin down the records under the test root. Whether the head really drops orphaned removals, if that matters, should be covered by a separate test. It should not be stated in a comment here.